The platform message layer runs on Qt, yet its types still wear Win32 names: the window handle, message code, the two message parameters, the handler's result, plus BOOL and RGB in nearby code. Readers take this for Windows code, and the names can collide with the real ones wherever a Windows header is also included. I want these types under neutral, project-owned names across the message layer and every caller: dialogs, voice-job panels and tests. Behaviour must not change. Posting, sending, typed calls, discarding dropped blocks and the numeric values of the message codes all have to work exactly as they do today.

The implementation today builds everything on aliases borrowed from Win32. MessageEvent stores a UINT msg, a WPARAM w and an LPARAM l. Its discard callback takes an LPARAM, and its result pointer is an LRESULT*. The handle type HWND is simply MessageWindow*. isWindow, PostMessage, SendMessage, PostCall and SendCall all take that HWND, and FreeBlock takes an LPARAM that it casts back to a pointer and frees. None of this touches Windows at all: events are QEvents, thread checks use QThread, and liveness is a registry guarded by a mutex. The names are the only Windows part left, and they do harm. They suggest an API that is not there, and they risk clashing with windows.h in a translation unit that pulls in both.

I am renaming the types and leaving the logic alone. The handle becomes WindowHandle, the code MessageCode, the word parameter MessageParam, the long parameter MessageValue, and the result MessageResult. In the implementation that means the MessageEvent constructor and fields, the discard pointer type, the result pointer, the local result variables in event() and SendMessage, and every function signature. PostMessage still refuses a null or unregistered window. SendMessage still calls the handler directly on the owning thread and otherwise queues and waits on the semaphore. The destructor still runs discard for unhandled events and releases any waiter. I will keep the function names PostMessage and SendMessage and the WM_* codes as they are. Renaming those would spread the change into every call site's vocabulary and would still not alter any behaviour. The type names are what mislead.

The main trap is the underlying widths. FreeBlock and the test's countFree cast a MessageValue back to void*, and callers put a pointer to a std::string into it. So MessageValue has to stay pointer-sized and integral. The test initialises an atomic result to -1, so MessageResult must stay signed. It also multiplies the parameter by 10 and casts the product to the result type. The new aliases should therefore map onto exactly the same integer types as the old ones. Where they are defined still needs a look to confirm that. The message codes must also keep their values. The test pins WM_VOICE_JOB_NOTIFY at 0x0401, WM_CODEC_REPORT at 0x043C and WM_TIMER at 0x0113. WM_USER + 20 in the voice-job code has to keep compiling as a MessageCode constant.

The header changes in step with the implementation. That covers the handle alias, the Handler signature, the friend declarations, which must match the new definitions exactly, and the free function declarations, where the discard default stays nullptr. The doc comment there names the handle type, so it needs updating too. CDialog's GetSafeHwnd and its virtual WindowProc change as well. Since BOOL is going away, OnInitDialog and UpdateData move to plain bool, with the default argument becoming true. Every override of OnInitDialog and WindowProc probably needs the same edit, or it will quietly stop overriding. I'll make sure those overrides are marked override so the compiler catches any I miss.

The voice-job session and its message-box helper change their lambdas, casts and attach/detach signatures. The returns built as LRESULT{0} and LRESULT{1} become MessageResult values. RGB turns into a lower-case rgb helper, and any remaining uses elsewhere still need to be found and updated.

For tests, the existing message-window suite carries over with the renamed types. It should keep pinning the code values, and rgb(1, 2, 3) should still equal 0x030201. It should also check that a post is queued while a same-thread send is direct, and that a worker's send waits for the window's thread and gets w * 10 back. Finally, a window that is gone should refuse new posts, run the discard function on blocks it dropped, and release any senders still waiting.